Exporting logs fails on a fresh account because the desktop folder does not exist yet. The export reports "Could not create zip file: No such file or directory" instead of producing the archive. The export should make the desktop folder when it is missing and still report create_failed when the archive truly cannot be written.

Right now export_logs lists the log files and then calls ZipWriter::create on the archive path inside the desktop folder. It never checks that the folder exists. On a new account there is often no Desktop yet, so the create fails and the user gets a create_failed error for something the program could easily have handled. I'll call fs::create_directories on the desktop path just before creating the zip, with an ignored error_code. That way a folder that cannot be made is not reported separately. The zip create then fails with the real reason, and the existing create_failed path and message stay as they are. I'd rather not add a new error code, because callers already handle create_failed.

The tests need to change along with the code. The packing test should stop making the desktop folder, so it checks that the export makes it. The failure test can no longer rely on a missing folder. Instead it puts a regular file at the desktop path, which should give "Could not create zip file: Not a directory", and then removes that file before the read_failed case. The screens test should assert that Desktop is absent before it clicks About.